The series reader refuses or misreads some tables that users really have. A file that starts with a UTF-8 byte-order mark, or whose lines end in CR CR LF after being converted twice, should read like any other file, in both the fixed-column and the whitespace layout. When a row is skipped because values are in overflow form, the note should name every field that overflowed, not just one. Cell checks should name the offending value and refuse implausible input: lengths outside 0.1 to 10000 A, and temperatures beyond 100000 K.

Today the reader accepts the two layouts: the fixed-column table that follows the input-cell header, and free whitespace rows of seven or eight columns. It takes a line to end at LF, with at most the one CR that a CR LF file leaves. A file converted twice leaves a second CR, which probably ends up inside the last field. A byte-order mark sits in front of the first header line, so that line probably stops matching the header. The cell checks are loose as well. A length only has to be positive, an angle only has to lie between 0 and 180, and neither message says which number failed. The temperature has no check at all.

For line endings, I want a line to end at LF and to drop every CR just before it, not only one. A lone CR inside a line is a separate question that I leave alone. I also pass over a byte-order mark only when it stands before the first line, so a mark in the middle of a file is still a fault. The overflow reason should list each overflowed field, joined with "and". The fixed layout names its fields by meaning, as in "temperature and volume" or "a and volume". The free layout names them by position, as in "column 1 and column 3". Each message ends with "in overflow form (asterisks)".

For range checks, I could add more tests inline in the series parser. The header comment points instead to a shared formats::check_cell, which other cell readers can probably use too, so the limits stay the same everywhere. The messages should state the value: "a cell length of 0.09 is not between 0.1 and 10000 A", and "a cell angle of 0 is not between 0 and 180 degrees", which means 0 itself is refused. The temperature check refuses magnitudes beyond 100000 K in both directions, and its message does not give the value as written, for example "-2e5" becomes "-2e+05". The header comment of the series reader has to describe all of this.

The tests should cover a mark followed by CR CR LF endings through a fixed table, and check that row 125 still reads as 125.0. They should check that the two overflow rows give their two reasons in order, and that a free-layout file with mixed endings keeps one row. On the fault side, the table needs the new messages with their line numbers. That includes a bad length on line 2, after a good line 1, and lengths just past each end of the range.

Other tests change alongside this. A batch CSV run with a 1234.5 K temperature now ends with status 4 instead of 0. That probably comes from stricter checks elsewhere, and I should confirm the cause before I accept the new status. The DIRAX scan now takes the file name, so its warnings can say where a value came from.